The differential test that checks the result lists against a plain comparison is harder to read than it should be. Creating the source and destination folders repeats itself and skips one entry by hand. Choosing each file's random change uses a long switch that buries the ten possible outcomes. I want the test shorter and easier to scan, with one sentence saying what kinds of change it makes. It must still cover exactly the same cases and draw the same random values, so its coverage does not drift.

Today the test loops over the four folder prefixes, including the empty one, and skips the empty one with `continue`. For each other prefix it calls `make_dir` once under `s/` and once under `d/`. It then picks `change = below(10)` and runs a switch. Case 0 flips one bit of `copy` if it is non-empty. Case 1 appends a byte to `copy`, and case 2 drops `copy`'s last byte if it is non-empty. Case 3 sets `absent` and case 4 sets `folder_there`. Case 5 appends a byte to `source`, and every other value changes nothing. Two mutable flags and a switch make this simple mapping look bigger than it is.

I will turn the folder setup into a nested loop over the two sides and the four prefixes. The empty prefix then creates `s/` and `d/` themselves. I still need to check that `make_dir` accepts a folder that may already exist or that it creates parents, which it probably does. Otherwise I keep the skip. The switch becomes two `const` flags and four guarded ifs, with a short comment naming the ten kinds. A table of lambdas or a lookup map is also possible, but it would be heavier than the switch it replaces.

The risky part is the random sequence. `below(size)` and `below(8)` must still be called only for change 0 with a non-empty copy. Otherwise every later draw shifts and the test quietly checks different data. I will keep that guard order so the draws match the old switch. The test's assertions stay untouched. The other test files are being condensed the same way in this sweep, so this stays a pure readability change.